The calendar exports need to be checked for text that goes beyond Windows-1252. Crew names in Greek, or remarks with letters like "Łódź", should reach every calendar target intact. That means the .ics file, the Outlook store and the Google calendar. For Google in particular, nothing yet shows that an event's summary and description carry the same texts the calendar file gets, or what happens to the line ends. I want a test that confirms the Google events hold exactly those texts, non-Latin letters included, with lines ending in LF.

The Google export tests already check the event times: timed entries in local time, whole-day entries as start and end dates. Nothing yet checks the summary and description texts. Every calendar target should get the same subject and body for a leg with crew and for a seminar. A shared helper in tests/reports/ExportTexte.h can build those two cases and the expected texts once, so the Google, Outlook and ical tests all compare against one source. For Google I include that header, build a flight with a Greek first-officer name and a seminar whose remark holds Polish letters and umlauts, and export both through the existing Exporter() fixture.

I turn off Export.Buchung and Export.Pickup in the settings first. Otherwise extra entries would probably shift the list, and I want exactly two events in order. Then I collect summary and description from google.termine, joined by "|", and compare the whole list at once. That makes a missing or reordered event show clearly.

The line ends are the tricky part. The expected texts from the shared helper probably use CR LF, as Outlook's body does. The Google test expects the description with every CR removed, so only LF remains. A small lambda strips '\r' from the expected text rather than restating it, which keeps one source of truth. The test pins down three things: letters beyond Windows-1252 come through unchanged, Google's line ends are LF, and the order is flight first, then seminar. Whether the exporter itself already strips CR for Google still needs a look.